Each benchmark program keeps its own private copy of the same small helpers: timing a run in seconds, reading numeric environment settings, picking the peer tool, and shell quoting. The copies drift; the curl benchmark's quoting, for one, does no escaping. I want one shared set that every benchmark uses, this history benchmark included.

This benchmark defines its own file-local Seconds that takes a Clock::duration and returns std::chrono::duration<double>(d).count(). The sibling benchmarks have a different Seconds that runs a std::function and times it. They also carry their own EnvNumber, quoting helpers and a getenv-with-default lookup for curl or 7zz. I am moving all of these into one shared header in the bench namespace. Because this file already has `using namespace cbx`, a `using bench::Seconds` picks it up next to bench::DataFolder, and the call sites stay unchanged.

The catch is the signature. The existing callers here pass a duration, not a callable, so the shared Seconds probably needs both overloads: a duration form and a callable form. A using-declaration brings in every overload, so both resolve without ambiguity. The Clock alias is probably still used elsewhere in this file, so I keep it. A test, or at least a build of every benchmark, should check that a known duration converts to the same seconds value as before.